When the atomic writer replaces an existing file, the new file takes the old file's mode but is owned by whoever runs the writer. If root rewrites a user's shell rc or MCP config, for example during uninstall, the user ends up with a root-owned file they can't edit. Replacements should keep the original owner and group when possible.

Today write_replacing stats the target and, if it is a regular file, copies its permission bits into `mode`. It then writes into a temp file created by us and renames it over the target. The result carries our euid and egid, not the old owner's. That is harmless when users edit their own files. It bites when root runs the uninstaller, which rewrites ~/.bashrc and MCP client configs through this same writer. I'll keep the "target is a regular file" result in a named flag, `replacing`. When the old uid or gid differs from ours, I'll fchown the open fd to them before the fchmod, so the mode is applied after the ownership change.

Failure of fchown is deliberately ignored. An unprivileged user usually can't give files away, and that must not block the write; the file is then simply ours, like any new file. I skip the call when ownership already matches, to avoid a pointless syscall. The header comment needs updating too. A test should check that the mode is preserved and that an ownership mismatch without privilege still writes successfully. Where a root test is possible, it should also confirm that uid and gid are kept.